Size limits and the encrypted-size figure are formatted with the system's default locale. The result is that an English message can show German digit grouping, or the other way round. Numbers in these texts should be grouped and punctuated according to the program's chosen language, so that each message reads consistently.

FormatSizeLimit already receives a german flag and uses it to choose " Bytes" or " bytes". For the digits, though, it builds a default-constructed QLocale, so grouping follows whatever locale the system or application is set to. A German user running the English interface gets "61.440 bytes", which mixes two conventions in one line. The KB figure inside the parentheses has the same problem, because it goes through the same locale. The encrypt summary has it too: it uses QLocale().toString(kilobytes, 'f', 2), which affects the decimal separator.

The fix is to derive the locale from the language, through a shared helper in texts, so that FormatSizeLimit and EncryptRun can't drift apart. FormatSizeLimit maps german to Language::German and everything else to English. A negative n still returns an empty string. The header comment should mention the language-based grouping. A test should pin down 61440 giving "61,440 bytes (60 KB)" in English and "61.440 Bytes (60 KB)" in German, regardless of the system locale, and the empty result for a negative n.